On the work screen, undo and redo can't be reached with the mouse. Alt+BackSpace and Ctrl+Y are the only ways in, so nothing on screen tells the user whether there is anything to undo. Wanted: toolbar buttons for undo and redo that are greyed out when there is nothing to undo or redo. The command menu should list the same two actions. The shortcut label for Backspace should read "BackSpace" rather than "BkSp", so it matches the tooltips. The work screen also needs a way to put a message in the toolbar's status line.

TForm1 already builds a toolbar through AddToolButton, and buttons are created left to right and laid out from the right edge. The menu shortcut text comes from ShortcutText, which shortens Backspace to "BkSp". I want the new tooltips to say "Alt+BackSpace" and "Ctrl+Y". So I spell out "BackSpace" in ShortcutText too, and the menu and the tooltips then use the same wording. The command menu test now expects "元に戻す(&U)" and "やり直し(&Y)" between separators before 途中経過保存. That menu side probably lives in the screen code and still needs a check there.

Each button click calls FScreen->Undo() or Redo() and then SyncFromScreen(). That way the active tab refreshes and focus goes back to the grid, just as it does after other actions. SyncFromScreen is where I read FScreen->History().CanUndo() and CanRedo() to set the enabled state. It runs after every screen change, so the buttons should not drift out of date. I could wire a signal off the history object instead, but that would add a second update path when one already exists. One thing to check: SyncFromScreen may return early before it reaches the form refresh. If it does, the buttons keep their old state, so I should look at that branch. The button members start as nullptr and are created in CreateToolbar, so SyncFromScreen must never run before that.

For status messages I add ShowStatus to IWorkScreenHost with an empty default body, so other hosts keep compiling. TForm1 implements it by setting FStatusLabel's text, and the recording test host collects each call into Statuses. Tests should pin down the menu captions and their order. They should also check that Statuses holds the status text the screen reports, probably after an undo or redo.